In the currencies list, a "|" typed or pasted into the symbol or format field is silently dropped, with no explanation. The bar separates a currency's symbol from its format in the stored rows, so it must stay refused. The user should be told why the character was not accepted, the same way every other field that refuses the bar tells them.

Right now the CurrenciesList constructor gives `text` and `formats` each a QRegularExpressionValidator built from "[^|]*". That keeps the bar out of the stored "symbol|format" rows. But a rejected keystroke or paste just vanishes, and the user never learns why. Other editors (the custom lists, category and template names, task memos, the to-do pane, editText) are getting the same guard. That guard now lives in YMRPIM::refuseBar. For a QLineEdit it sets the same validator and hooks inputRejected to a warning dialog. It also handles combo boxes and QPlainTextEdit. Keeping a private validator here would leave this dialog the only silent one, so I call refuseBar on both fields and drop the local regex and the QRegularExpressionValidator include.

Both fields are probably plain QLineEdits, so the validator does the same job as before. The one difference is the warning. I should check that the header declaring refuseBar is already included in this file, because the include list I can see does not show it. For a line edit, refuseBar's test already shows that a paste containing a bar is rejected as a whole, with one warning. So a test here would only need to confirm that typing "|" into either field leaves it unchanged and raises the warning once.